Computing the cell height for a font face and point size loads the font's metrics from scratch on every call. A set of many widgets produces around a thousand pictures, each starting with the same font, so this repeated work is wasted. Each face, size and boldness combination should be measured only once.

Today CellHeightForPoints calls RegisterWidgetFaces, builds a QFont for the family, sets bold and a pixel size derived from points times 96 over 72, constructs QFontMetricsF, and rounds ascent plus descent. It repeats all of this on every call, even though the inputs are only family, points and bold, and the result depends on nothing else. Since every picture starts with the same font, a large widget set pays for the same measurement many times over. I'll memoise the result in a function-local static map keyed by a tuple of family, points and bold. Asking the callers to cache it would spread the logic around. Function-local statics also need no new globals.

Pictures might be built from more than one thread, so I'm guarding the map with a static std::mutex held for the whole call, including the font measurement. That serialises first-time measurements, but it also keeps RegisterWidgetFaces from running concurrently from here. I'll use try_emplace with a placeholder of 0. When the key already exists I return the stored value. Otherwise I compute the height, write it into the new slot and return it. Holding the lock means no other caller can see the placeholder. This needs the mutex header. A test should check that repeated calls with the same arguments give the same height as the first call, and that keys differing only in bold or only in points give independent results.